Some call exports write ISO 8601 timestamps with a blank in place of the "T", for example "2026-03-02 06:30:00Z" or "2026-03-02 23:30:00+00:00". Today the UTC offset on such values is not honoured, so calls land on the wrong local time. Near midnight that can also mean the wrong day and the wrong tariff zone. These values should be read as Czech local time, exactly as the "T" form already is.

In splitDateTime, the time part is split off at `cut`. An offset is taken from the time only when the character at `cut` is 'T'. So "2026-03-02 06:30:00Z" is split at the blank, and the "Z" or "+00:00" is not taken as an offset before parseTime runs. That means the UTC conversion never happens. For "2026-03-02 23:30:00+00:00" the call should become 00:30 on March 3 local time, in the EUROTELMimo zone, and it does not. I don't want every blank-separated time to try takeOffset, because day-first Czech dates like "1.10.2003 10:00" should keep their current behaviour. So I accept the offset after a blank only when the date is year-first: four digits and then a '-' at position 4, with `cut >= 5`. A comment explains that exports put a blank where the "T" goes.

The IsoTimesWithAnOffsetAreCzechLocalTime test should pin down both the "Z" case at 06:30, which stays in EUROTEL on March 2, and the +00:00 case at 23:30, which rolls to March 3 in EUROTELMimo. I'm also renaming a mislabelled case in ColumnNamesAsExportsWriteThem. "Směr hovoru" is a direction column and "Druh" is the kind column, and the description should say that.